The test that checks an oversized values file is refused unread fails with an exception on machines or filesystems that cannot make a sparse file just over the size limit. That is an environment limit, not a product bug. It should skip with a clear reason instead of failing.

FileLargerThanAnyShopsIsRefusedUnread creates an empty file and calls std::filesystem::resize_file to stretch it to kMaxValuesFileBytes + 1. It then points the fake dialog at that file, triggers Command::OpenValues, and expects the only message to contain messages::kValuesTooLarge. The throwing overload of resize_file raises filesystem_error when the filesystem refuses a file that large or has no sparse-file support. When that happens the test fails even though the form's size check was never reached.

I'll switch to the std::error_code overload. If it reports an error, I'll call GTEST_SKIP() and include error.message() in the output so the reason is visible. I'm not going to pick a smaller size, because the point of the test is the boundary just past the limit. The assertion on kValuesTooLarge stays the same. On machines where the resize works, the test still pins down that the form rejects the oversized file.